The mapping between the colour-space values the device reports and their entries in the signal-properties list sits in the backup-file code, although it is a general video fact that other code needs too. It should live on its own, with no change in behaviour, including for "no entry chosen".

Today the backup-file header declares ColorSpaceToEntry and EntryToColorSpace, and its source file holds the kColorSpaces table (255, 240, 2, 3, 18, 19, 0). ColorSpaceToEntry returns the list index of a device value, or the value unchanged when it is not in the list. EntryToColorSpace returns the device value for an index from 0 to 6, and anything outside that range unchanged. Any code that wants to translate a colour space, such as the signal-properties dialog probably, must include the backup header only for this, which ties unrelated code to the file format. I move the table and both functions into their own video header and source file, video/ColorSpace.h, keeping the names and behaviour so existing callers only need the new include.

The existing test ColourSpacesAreStoredAsTheirListEntry includes the new header. The callers of the backup code and the build files need a look so they pick up the new unit. The test should also pin that -1, meaning no entry chosen, leaves EntryToColorSpace unchanged, because the negative bound check is easy to lose in the move.